Checking whether an object has related rows fails when the related rows live in a database view rather than a table: hasRelated throws because the view name is not recognized. Lookups should work against views. Deleting related rows should still be refused for views, since a view cannot be deleted from.

Right now runRelated resolves the table name through CheckedSql::knownTable with views excluded, then checks the column. If either name is unknown it returns false. So hasRelated on a view such as one selecting note_id from links throws ErrorFindingRelated, even though a plain select would work. deleteRelated goes through the same path and throws ErrorRemovingRelated, which is correct there. I don't want to always pass true to knownTable. Delete would then reach SQL against a view. What fails, and with which error, depends on the database rather than on our own check. Instead I'll give runRelated a withViews parameter and document it in its comment. hasRelated passes true and deleteRelated passes false. Any other callers of runRelated probably need a look to pick the right value.

In the test I'll add a view note_links over links to the fixture schema. I'll assert that hasRelated("note_links") returns true for the object that has links. I'll also assert that deleteRelated("note_links") still throws ErrorRemovingRelated, so the refusal for views stays pinned down.